The repository administration object that hosts reach through RepositoryAdmin still has no core behaviour. It cannot be constructed against a list file, accept a status callback, delete a repository file, or open a repository by file path, connection string or registered name. Hosts therefore cannot open any repository through the administration interface. Opening should honour the "REPOS/FORCE_FILE_BASED" option, check the repository version when asked, and leave a readable error text whenever it fails. Operations this build cannot perform yet should fail with a clear message rather than misbehave.

The class is declared with its work split by subject. The list file and repository creation belong to their own files, and what remains is the object itself: its constructor, the status callback, the small operations, and the three ways of opening a repository. Without these there is nothing a host can call to get a Repository. The header comment names repositoryadminimpl.cpp as the home for this part, so I am writing that file.

For the constructor, bit 0 of the flags means no list file is used, so I return at once. Otherwise a non-null path replaces the default list file path, which the header probably initialises. I do not read the list file here; list operations read it later. At construction I only stat it. NP_FIO_OK and NP_FIO_ENOTFOUND are both acceptable, because a missing file is created by the first save. Any other result records message 1294 with the path, so the creating export can see the failure. The status callback starts as a member DummyCallback. Passing null to setStatusCallback restores that default rather than storing a null pointer, so later reportMessage calls are always safe. deleteFile reports what it is doing and treats NP_FIO_ENOTFOUND as success, since the caller wanted the file gone. Any other error text includes np_fio_errdesc.

For opening, all three routes build a RepositoryImpl the same way, so I factor that into initRepository. It creates the repository and calls init with the connection kind and the callback. On failure it releases the repository and keeps init's own error text, or falls back to a generic "could not be opened" message when that text is empty. The version check is a separate step, checkedVersion, because both the file route and the connection route need it. It returns the repository untouched when it is null or no check was requested. When the major or minor version is not current, it releases the repository and records message 1052.

The file route reads the global config options. If there are none, it records message 292 and logs it. The "REPOS/FORCE_FILE_BASED" option is parsed strictly: only a value that parses as the boolean false sends the file through the connection route, using kFileConnectionFormat with the path. Unset, true, or unparsable values keep the direct open with kind 0. This preserves the existing behaviour unless someone explicitly opts in. The file route logs its failures, except a failed version check. The connection route does not, and it turns a null poolId into an empty string.

Opening by name goes through lookupRepository. It asks the configuration manager for the entry and fails with 1306 and the name when the entry is missing, releasing the manager if there was one. Entry type 0 marks a file. Empty connection or prefix text leaves the caller's value unchanged. The entry and the manager are both released before the lookup returns. openRepository then dispatches to the file route or the connection route. deleteRepositoryTables and copyRepository are not supported yet, so they simply set a "not available in this build" text and return false.

Tests should cover the following. The FORCE_FILE_BASED values unset, true, garbage and false should select the direct route for the first three and the connection-string route for false. deleteFile on a missing file should return true. setStatusCallback(nullptr) followed by an open should not crash. A repository with an out-of-date version, opened with the check on, should fail and yield no repository, while the same open with the check off should succeed. An unknown registered name should fail with an error text, and a registered file entry should open through the file route.